Writing a receivable document builds a fresh log string for the header insert, for every line insert, and for the totals update, then discards it. On large documents this is a steady stream of allocations for text that only goes to the log. The log output has to stay exactly as it is; only the per-write string churn should go.

Today WriteLines calls ReceivableLine().LogText(values) for every included row and passes the returned string to WriteLog. InsertHeader does the same with ReceivableHeader().LogText on each pass of its retry loop. WriteTotals builds a local std::string, reserves 160 bytes and appends kLogParts and the AppendText values into it. So each log line costs at least one new buffer. I plan to keep one member string, log_text_, on TdmSorv07. A LogTextTo(out, values) variant on the line and header objects clears and fills it, and WriteTotals takes a reference to it and clears it. After the first few writes the buffer's capacity covers every later message no longer than the longest one before it. I am not returning a view into some cache inside the line object, because WriteLog only needs the text for the length of the call.

The edge case is leftover text: each writer has to clear the buffer before it appends. Otherwise a short message would pick up the tail of the one before. I also need to check that WriteLog copies or consumes its argument and keeps no reference to it, because the buffer is overwritten on the next row. The totals format must not change at all. I am only re-wrapping the kLogParts table, and nearby formatting gets tidied at the same time. A test should write a document with several lines of different lengths and compare the log to what it was before, line by line, including the UPDATE ACRTA totals entry after the longer line messages.